After importing detail rows from an Excel file in the archive-details list, the list reopens still scrolled sideways to whatever column the user was last working in. The newly imported rows then show up starting partway across, which is confusing. After an import, the list should show its rows from the first visible column again, with the horizontal scroll back at the left edge.

In TSelectArchivesDetailForm::button_findClick the import lambda closes and reopens Query, then re-enables controls. The grid then restores its current cell, so if the cell was in a far-right column, the view scrolls right back to it. Resetting only the horizontal scroll bar would not hold, because the current index would pull the view back. So I first move the current index to the same row in the first column that is not hidden, and only then set the scroll bar to its minimum. I add a private helper, showFirstColumn, declared in the header, and call it right after EnableControls inside the import lambda.

Finding "first" has to go by visual order through the horizontal header (logicalIndex of each visual position), skipping hidden sections, because columns may be moved or hidden. If no section is visible, or there is no valid current index, I leave the current cell alone but still reset the scroll. The test should widen all columns so they do not fit, put the cell in the last visible column, scroll to the far right, run an import, and then check that the scroll bar is back at its minimum.